The archive tests need too much setup before they can check anything. The recording zip and unzip libraries live apart from the other fakes. Every fixture has to reset them and register their entries with the library loader by hand. What they record sits in fixed-size character buffers that need helpers to read or script. I want the fakes to offer these two libraries ready to use, loaded by default, and keeping what they receive as ordinary strings and lists. A test should be able to clear them in one step. The registry fake's handle bookkeeping should also get simpler.

Today the fakes header covers the file system, registry, locale, processes, system information and a library loader whose `libraries` table starts empty. The zip and unzip recordings come from a separate header. Judging by the archive and workflow tests, that header is used through reset functions, accessors that return the recordings, a helper that turns stored texts back into strings and one that lists the calls. Scripted print messages are copied with `strncpy` into fixed slots of `kRecordedTextSize`, counted by `messageCount`. Every archive fixture repeats the same five entry registrations. That is the boilerplate I want gone.

I'll move the recording libraries into the fakes header as plain structs with `std::string` and `std::vector` members, held in inline globals. Clearing one then becomes assigning `{}`, so the reset functions, accessors and text helpers can go. The globals are needed because the entries are bare `ZIP32_API` functions handed out as `LibraryEntry` pointers and cannot capture a fixture. The default member initializer of `FakeLibraryLoader::libraries` will list both libraries. Tests that want other entries, like the workflow test's packing `ZpInit`/`ZpSetOptions`/`ZpArchive`, can still overwrite the map slot. A null pointer becomes the text "<null>", so the existing expectations such as "C:\\RO\xC9T|C:\\RO\xC9T|<null>" keep reading the same way.

There are several edge cases to handle. If `ZpInit` failed, the module probably never handed over callbacks, so `ZpArchive` must return before calling through a null `print`. The zip name list is trimmed from the end while its last entry is "<null>", so a test compares only the names it set. The root folder is read again during `ZpArchive` to show that the pointer passed to `ZpSetOptions` is still alive. Renaming writes a new name only when it fits in the library's copy, measured by `strlen`, so the fake never writes past what the module gave it. Each callback gets a zeroed buffer of the documented size, so one callback's leftovers cannot leak into the next. The unzip password buffer starts as `kUnzipNameBufferSize` bytes of 0x7F, so the test can see exactly what the callback wrote. The unzip fake counts the non-null pointers in each list and reports -1 for a null list.

For the registry, the handle bookkeeping is currently a `paths_` vector indexed by handle minus one, plus an `open` vector searched with `std::find`. A map from handle to lower-cased path carries both facts at once, with a counter for new handles. `CloseKey` can then fail with 6 simply when `erase` removes nothing, which keeps closing an unknown or already closed key an error. Handles still count up from 1 and are never reused. While I'm there, I'll inline the two special-folder constants into their single use. The includes change to match: `<optional>` goes, and `<iterator>`, the zip and unzip headers and the module header (for the list and buffer sizes) come in.

The archive fixture shrinks to clearing both recordings. The workflow test's `ResetRecording()` becomes `gZip = {}`. Both drop the old include, and the old header should probably be deleted once nothing includes it. Because the recordings are process-wide, every test that runs an archive operation must clear them first, or calls from an earlier test will pile up in `calls`.

The tests should pin down the call order in `zip.calls`, the option fields as received, and the texts compared as strings, including "<null>". They should cover the early return when `ZpInit` fails and the password and comment answers. On the unzip side, they should check the counts and non-null pointer tallies, and that a rename is seen only when it fits.